Each benchmark program parses its own command line (a count, then optional width and height) and keeps its own CPU and wall clock helpers. The copies have already drifted. One clamps the count to at least 1 and another does not, and the helpers carry different names. The parsing and timing should behave the same in every benchmark, so results stay comparable and a fix lands everywhere at once.

Right now the full-tank frame benchmark reads frames with a bare atoi, and the selection benchmark uses std::max(1, atoi) on its runs. A third benchmark parses frames with a default of 300. Width and height are read from argv[2] and argv[3] only when argc > 3, falling back to 1920×1080. The frame benchmark has ProcessCpuMs and WallMs in an anonymous namespace, and the selection benchmark has its own CpuMilliseconds. Both CPU helpers do the same clock_gettime(CLOCK_PROCESS_CPUTIME_ID) arithmetic. This is plain duplication that has drifted.

I'll put a small BenchArgs struct and a ReadBenchArgs(argc, argv, defaultCount) in the shared test support header, where WriteOneFishOfEachKind already lives. Callers can then destructure it as [count, width, height]. The count gets clamped to at least 1 everywhere, which stops zero or a non-numeric argument from producing empty runs. The "both or neither" rule for width and height stays as before. The timing helpers move into the same header as inline functions, with explicit double casts, and I need <algorithm>, <chrono> and <ctime> there. The local copies and now-unused includes go away in each benchmark, and the selection benchmark's Report switches to ProcessCpuMs. A quick check should confirm that a count of "0" yields 1 and that a lone width argument is ignored.